Two core helpers in the Python binding layer have names that are too terse and easy to misread. The one that concatenates pieces into method names is called `str`, which reads like a string conversion and is a very common word to clash with. The small argument-description struct (function name, argument position, expected type) is called just `A`, which is hard to search for. Please give both clear, descriptive names across the whole binding code. Nothing visible from Python should change: every exported method name, argument check and error message must stay exactly as it is today.

The extension bindings build most method names at registration time. They call `str(Tr::name, "_cast")`, `str("delete_", Tr::name)` and `str("TilingInfoExtension_", kMaxTileSize)`, and pass the result to `m.add`. The same helper also sets the function-local `static const char* fn` inside templates like `indexed`. That `fn` goes into the argument descriptors used for error reporting. Those descriptors are of a type named `A`. The call sites build them with brace initializers such as `{fn, 1, Tr::self_type}`, or name them directly, as in `static const A a{"ImageView_create_from_pointer", 1, "unsigned long long"}`.

Neither name says what it does. `str` suggests a conversion to a string object, while it actually glues several pieces into one C string whose lifetime has to outlast registration. A one-letter type name `A` turns up in signatures like `param(PyObject*, const A&, T&)` and `wrapper_self`, and it tells a reader nothing. Both names are also hard to search for, and `str` is a likely target for an accidental clash with some other `str` in scope. I'll rename the concatenation helper to `joined` and the descriptor struct to `ArgId`. The first describes its result and the second describes what the struct identifies.

I want a pure rename, not a reworked helper. One option the code almost invites is to return a `std::string` and drop the custom helper. But `m.add` and the `static const char* fn` locals need a `const char*` that stays valid for the life of the module, because it ends up in the method table. Returning a temporary string would break that. Keeping the helper's signature and storage behaviour exactly as they are, and changing only the identifier, keeps the risk close to zero. The same applies to `ArgId`: its fields and their order stay as they are, so every brace-initialized descriptor keeps compiling unchanged.

The rename has to land everywhere at once, or the build breaks. That means the helper's definition and the struct's definition, plus every call site. In this file those are `add_kind_head`, `add_kind_tail`, `indexed`, `add_extensions`, `add_parallel` and `add_origin`. Elsewhere they include the property helpers (`setter`, `add_setter`, `shared_getter`, `add_shared_getter`, `wrapper_getter`, `add_wrapper_getter`, `param`, `wrapper_self`), the data-frame `member` template and `add_data_frames`, the region and flag-set families' `new_`/`delete_` registrations, and the image-view `query`/`add_query` and `create_from_pointer` functions. Call sites that use brace initialization never spell the type, so only explicit uses like `const ArgId left{...}` need edits. I still need a project-wide search for leftover `str(` calls and bare `A` uses. I also need to confirm that no remaining `str` refers to something unrelated that I shouldn't touch.

Edge cases are mostly about accidental behaviour change. Hand-written names next to generated ones, such as `"TilingInfoExtension_tile_region"` and `"ViewOriginExtension_parent"`, stay literal and untouched. The generated names have to come out byte-for-byte identical: for example `TilingInfoExtension_` plus `kTilingGrid`, the `_cast` suffix, and the `delete_` prefix. Otherwise the Python side would lose methods. The static `fn` in templates is still computed once per instantiation.

A test should import the module and assert that the full set of exported method names is unchanged, with attention to the generated ones: the `_cast` and `delete_` variants for each extension kind, and the getters built from the `k…` constants. It should also trigger an argument error, say by passing a wrong type to a getter or an out-of-range index to `TilingInfoExtension_tile_region`. Then it should check that the message still names the same function and argument position as before.